The panel buttons cannot be used from the keyboard. Tab skips over them and Space or Enter does nothing. A person who works without a mouse, or who simply prefers keys, cannot open, start or stop anything through them. The buttons should be reachable with Tab and pressable with Space or Enter. The one that has the focus should be visibly marked. Mouse use should look and behave exactly as it does now.

Today PanelButton is a QLabel that only reacts to mouse events. It emits released on a release and clicked on a left click, and a QLabel takes no focus by default. I give it Qt::TabFocus rather than StrongFocus. A mouse click then does not move the focus, so the frame never appears after a click and the panels look as they always have. A PanelButton whose parent is another PanelButton, such as the arrow on a profile command, gets Qt::NoFocus because it belongs to its parent. I add a public Click(button) that emits released and, for the left button, clicked. Keys and later shortcuts go through it, so one path does what a click does. keyPressEvent accepts Space, Return and Enter with no modifier other than the keypad. It ignores auto-repeat so that a held key does not open one dialog after another. Every other key goes to QLabel.

The focus frame is drawn in paintEvent with a shared DrawFocusFrame in the WindowText colour. DragStrip and PercentBar use the same helper, so everything needs a shared keyboard_focus header. The pages also need a tab order, which ChainFocus provides. Tests should check that Space and Enter emit clicked once, that an auto-repeat event emits nothing, that a key with Ctrl is passed on, and that a nested panel takes no focus.